On a FAT volume mounted through fusefat, a note whose name is not ASCII (one that another tool wrote there) can be lost when the program saves over it: per the note on that volume, a rename onto such a name removes both files. A save to such a name should fail, leave the existing note untouched, and tell the user in Japanese that the volume cannot hold a file of that name.

Saving writes a whole file through WriteWholeFile, which goes through a temporary that is then renamed onto the target. fusefat cannot make a name that is not ASCII, and a rename onto such a name takes both the temporary and the existing file away. The writer now probably tests whether the volume can store the name's characters before it writes anything. It does this with a short temporary that carries part of the name. A refusal surfaces as kNameNotHeld, which ThrowCreateError and ThrowWriteError turn into a NameNotHeldText message ending in "。". The podcast updater reports the same condition for feed files and folders instead of a generic write failure. Rather than check the volume type up front, I let the file system itself refuse, so the same path covers any volume that rejects the characters.

I want a test on a real FAT volume through FUSE that pins the user-facing outcome. TFatVolume is seeded with "Notes/買い物メモ.txt", and the test skips where mkfs.vfat, mtools, fusefat or /dev/fuse are missing. It asserts that WriteWholeFile throws EFileWriteError with exactly "このボリュームには[ 買い物メモ.txt ]という名前のファイルを置けません。". It also asserts that the note's contents are unchanged. Finally, FilesUnder on the folder must list only that note, so no temporary from the name test or the write is left behind. This needs <vector> and foundation/file_write.h.